On an 8-bit X display, the plain-Xlib refusal box sizes itself by guessing the title bar's needs. It measures the caption in its own font and adds a fixed allowance for the icon and buttons. The caption can still end up cut off. The caller should decide the minimum width.

Today MessageWindow sets width_ to the largest of three values: the text width plus margins, the button width plus margins, and the title measured with TextWidth in the box's own font plus kTitleBarExtra (120). The window manager draws the caption in its own font, and its icon and window buttons can be wider than 120, so this guess is unreliable. The caller on the Qt side is better placed to know the caption's room. There, CaptionedWidth(ApplicationTitleText()) probably computes the width needed for the application title's caption, so I plan to pass that in through X11MessageBoxLook as minimumWidth. It defaults to 0, which leaves other callers bounded only by the text and button widths. In MessageWindow I drop kTitleBarExtra and the title measurement, and use look.minimumWidth as the third term in the max.

Centring stays as it is: textLeft_ and button_ are still derived from width_, so a wider box keeps the text and button in the middle. I should still check that CaptionedWidth exists and behaves the way it does for the Qt message box. A test should pin down that the box is at least minimumWidth wide, and that with the default of 0 the text width governs.